The file calls that act like their Win32 counterparts still treat names with exact case. On Windows, "Data\Report.TXT" and "data\report.txt" name the same entry. Here, deleting a file, removing a folder or moving a file fails with not-found when the caller's case differs from the disk. Creating a folder can also make a second folder that differs only in case. Create, recursive create, delete, remove-directory and move should find existing entries regardless of case, as Windows does, while keeping an exact match first. Ported code spells paths loosely and depends on this.

Right now DeleteFileA, RemoveDirectoryA and MoveFileExA lstat the caller's string as given. Any difference in case gives ENOENT, which FailFromErrno reports as a missing file. CreateDirectoryExA and SHCreateDirectoryExA pass the string straight to mkdir. A folder that already exists as "Logs" does not stop a new "logs" from being made beside it. Windows would report that folder as already there. The project already has ResolvePath and ResolveFolderOf, so the fix is to send these entry points through them.

For the lookups I want exact first, with case-insensitive matching only when the exact lookup misses. I'll add a small helper, LstatResolved, that lstats the path and returns at once on success or on any error other than ENOENT. Only after that does it call ResolvePath, then it rewrites the caller's string to the name the disk has and lstats again. The common case stays one system call. If two entries differ only in case, the exact one wins. If ResolvePath finds nothing different, I set errno back to ENOENT before returning false. ResolvePath may have touched errno, and the caller must still report not-found. Every later step then uses the resolved string, and so do the error paths: unlink and the read-only check in DeleteFileA, and the stat, unlink, rmdir and HasReadOnlyAttribute calls in RemoveDirectoryA.

Creation is different. There is nothing to lstat first, so CreateDirectoryExA resolves the new path up front and hands that to mkdir and to SetFileAttributesA. An existing folder in another case then gives EEXIST, as on Windows. SHCreateDirectoryExA resolves the whole path once and walks its levels. Levels that exist under another case count as present, and only the missing tail is made with the caller's spelling. The end-of-path comparison that chooses between ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND has to measure the resolved string.

MoveFileExA needs each side handled its own way. The source is an existing entry, so it goes through LstatResolved. For the destination I only resolve the folder, using ResolveFolderOf, and keep the leaf name as the caller wrote it. A move exists to give a new name, so renaming "a.txt" to "A.txt" has to keep the new case. The directory-refusal check, rename and renameat2 all use the resolved pair. So does the EXDEV fallback through CopyFileExA and the final unlink of the source. CopyFileExA is getting the same treatment: it resolves its source up front when COPY_FILE_COPY_SYMLINK is set and otherwise on a miss, and resolves its destination folder. Resolving in both places should be harmless because an exact name simply resolves to itself.

The same idea has to reach the other entry points. StatPath, GetFileAttributesA and SetFileAttributesA need it, and so does GetDiskFreeSpaceExA. Otherwise a delete that works by a case-variant name would be paired with an attribute query that fails on the same name. Since HasReadOnlyAttribute calls GetFileAttributesA, it picks this up too.

Tests should cover these cases:
- Deleting a file and removing a folder by a differently cased name, including through a symlinked folder.
- A genuinely missing name still failing as not-found, not as some other error.
- Two names differing only in case, where an exact delete removes the exact one.
- CreateDirectoryExA on an existing folder spelled differently failing, with no second folder left behind.
- SHCreateDirectoryExA building under existing mixed-case levels.
- MoveFileExA with a case-variant source, a case-variant destination folder, and a case-only rename that keeps the new spelling.
- The MOVEFILE_COPY_ALLOWED fallback across file systems, which probably needs a second mount in the test setup.